When the disk page removes checked junk files, it acts on the path text in each row and nothing more. If a file is replaced, resized, turned into a folder or a link, or goes away between the search and the removal, the page still tries to delete, move or recycle whatever is at that path now. When a row is not removed, the user only sees an error count, with no reason. Removal should act only on the file the search actually found, and the page should keep the reason for each row it did not remove.

Today Button7Click builds each RemovalItem from ListView2->ItemText(i) and the row index. The removal reports back a vector of pairs of row and bool. ApplyRemovalResults deletes a row when the bool is true and otherwise only bumps errors_. The search learned a lot about each file, such as its size, attributes and kind, but none of that reaches the removal. The removal can only ask whether something with that name exists, so a different file that now sits at the path is treated as the one the user checked.

My fix is to keep what the search saw and hand it to the removal. In AddFindings I push finding.Record() into a records_ vector. I store records_.size() as the row's item data, which is the record's index plus one. I tag rows with item data instead of keying records by row index because row indices shift as ApplyRemovalResults deletes rows, while item data travels with the item. The plus one lets a zero, which is probably what an untagged row reports, mean "no record". RecordOf(row) turns the item data back into the record and bounds-checks it against records_.size(). If a row has no valid record, I return a record built from the row's path with INVALID_FILE_ATTRIBUTES and UINT64_MAX as the size. No real file can match that, so such a row is refused at the check instead of being removed on faith.

On the engine side, the removal functions take a sys::FileRecord and return a RemovalOutcome instead of a bool. OutcomeOf maps the sys::EntryCheck values (same, bad name, gone, folder, link, changed, not opened) onto outcomes, and OutcomeText gives each outcome other than kRemoved a sentence. The results the page receives become RemovalResult, which destructures into a row and an outcome. In ApplyRemovalResults I compute the current place once, as the row minus rowsGone_. A kRemoved outcome deletes that item. Any other outcome is stored in failures_ under that row's item data, and errors_ still counts it. I key failures_ by item data rather than by place for the same reason: place moves as rows are deleted. How the stored reasons reach the user still needs a look.

The records must not outlive the rows they describe, or a stale index could pair a new row with an old file's record. So Button5Click, which starts a new search, and ClearResults both clear records_ and failures_ alongside ListView2->Clear(). I also need to check every other place that clears or rebuilds ListView2. I should confirm that rows added other than through AddFindings land on the fallback path of RecordOf.

The header gains <map>, the records_ and failures_ members, and the RecordOf declaration with its index-plus-one convention. This file gains sys/files.h for sys::ExtractFilePath, sys::ExtractFileName and the record type.

The engine tests should pin down the outcomes for each case. A file moved or recycled from a fresh record comes back kRemoved. A record whose file has vanished comes back kGone. Recycling the same record twice gives kGone the second time. A refused move target gives kNoTarget. A source held open gives kNotOpened and leaves no copy behind. A file whose size or date changed after its record was taken should give kChanged and still exist. On the page, a failed row must stay in the list and keep its entry in failures_ while earlier rows are deleted, and a new search must leave both records_ and failures_ empty.